The busy-device reconnect test claims attempts were refused while another program held the port, but it never checks this. It would pass even if no retry happened during the hold. It should prove that retries really ran and failed quietly until the device was let go.

Today the test waits for the "held for" log line, then blocks in `sim_->WaitForLog` for up to 20s until "let go" appears. After that it only checks that no errors reached the user and that the port comes back. The comment says attempts were refused, but nothing measures that. A blocking wait probably also keeps the Qt event loop from running, so the reconnect timer may not fire during the hold at all. In that case the test proves nothing about retries. To fix this, I'll poll `WaitForLog` with a zero timeout inside `QTest::qWaitFor`, so events and timers are processed while the test waits.

`ComReconnect` gives no way to see failed attempts from outside. I'll add a counter, `failedAttempts_`, that goes up in the catch around `port_->OpenPort()` in `Attempt()`. It is exposed read-only as `FailedAttempts()` and documented as test diagnostics. I'll take a baseline after "held for", so that failures from the earlier "device gone" phase don't count. Then I'll require at least two more failures by the time of "let go". With retries each second, that is a modest bar that still shows repeated refused attempts. The existing checks on errors and on recovery stay as they are.